In VBA, a comment line that ends with " _" carries the comment onto the next line, even when that next line reads like code. Today the commands and their property tests decide line by line whether something is comment or code. So a continued comment can be cut in half, and what is left of it becomes code. The invariant "code lines are never touched" also checks the wrong lines. Treat a continued comment as one comment throughout.

In the in-memory property test, CodeLines keeps every line for which IsBlankOrCommentLine is false, and it judges each line on its own. The trailing lines of a comment continued with " _" therefore count as code whenever they don't start with an apostrophe. The invariant would then wrongly protect them. It would also miss the opposite case: a command removes only part of such a comment, and its tail becomes code. The commands make the same per-line mistake, in DeleteModuleHeader and in the upward walk of CommentStartLine. I want one notion of a statement everywhere. JoinStatement joins continued lines, as GetProcDeclaration and ProcIndex each do with their own loop, and it reports the last line of the statement. So CodeLines should walk statement by statement, classify the joined text, and copy all of a statement's physical lines when it is code. That keeps the original line text, which is what the invariant compares. An alternative is a cheaper per-line check for a preceding " _", but that would duplicate the continuation rules. JoinStatement already owns them.

The same reasoning applies to the file-level test. It can no longer classify raw bytes, so it loads the saved file and maps file lines to module lines. Hidden lines stay protected. While I'm here, Layout formats kind through std::to_string. ProcKind is probably an enum class, so it needs an explicit cast to int. The tests should generate modules that contain continued comments whose later lines look like code, and check that no command splits them.